The xming engine builds its chart model as a full nlohmann JSON tree: nested objects for bodies, houses, stars, dignities and the optional flowing chart, built only to be turned into text later. That costs many small allocations on every model request. I want the engine to be able to append its model directly to a string as compact JSON. The text must be exactly what dumping the old tree gave: same keys, same order, same number formatting. The existing JSON-returning model call must keep working and give the same result.

Today `XmingEngine::Model()` returns an empty object when the engine's mode is 255. Otherwise it calls `xming::xmingJson` with the chart, request and place. When the mode is 1 it also sets a `"flowing"` key from `xming::flowingJson`. Both helpers build `nlohmann::ordered_json` values member by member and nest temporary arrays and objects for bodies, houses, dignities, stars and textStars. Any caller that only wants text pays for that whole tree and then serializes it. I want a `WriteModel(std::string&)` on the engine that streams the same document through our `JsonWriter` straight into the caller's buffer.

I will fold the two builders into one `writeXmingJson` that takes an optional `FlowingChart` pointer. The flowing part is then written as the last member of the top-level object. In the old code `j["flowing"]` was inserted after everything else, and because `ordered_json` keeps insertion order it was dumped last too, so the order matches. I could keep the tree builders and have `WriteModel` dump them, but that keeps the cost I am trying to remove. I go the other way: `Model()` becomes a thin wrapper that writes the text and parses it back. That leaves a single description of the model, and the JSON-returning path is probably the less frequent one.

Byte-for-byte equality depends on a few details. Every member has to be emitted in the order the old initializer lists gave, and the nested `lunar`, `settings`, `limit`, `ascendant` and `midheaven` objects have to keep their inner order. `pointJson` was reused inside `palacePointJson`, so I split it: `writePoint` writes only the members, and the callers open and close the object. That lets the palace version append `mansionLord` and `signLord` inside the same object. Pillars used `GanZhi::name()`. I will write the stem and branch names through the writer instead, and I need to confirm that this yields the same single string `name()` produced. The symbolic-star arrays in the natal and flowing charts are written identically, so they can share one helper.

Doubles are the biggest risk. The writer has no double overload yet, so `round4`, latitude, longitude and span values would not format like the library does. I will add `JsonWriter::value(double)` using nlohmann's own `detail::to_chars`. That keeps shortest round-trip digits and the trailing ".0" on whole numbers, and it writes "null" for NaN and infinity as the library's dump does. The existing `+ 0.0` in `round4` and the latitude rounding stays, so negative zero does not leak out.

One semantic difference remains. Assigning into a json object replaced a duplicate key; the writer will emit it twice. The `dignities` and `textStars` objects are keyed by body names and text-star names. I am relying on those names being distinct, and I will leave a comment saying so. The header declarations for `xmingJson` and `flowingJson` go away in favour of the new function. The engine class declares `WriteModel` as an override, so the `ChartEngine` base needs the virtual. Other engines probably need a default or their own implementation, and that still needs a look.

For tests, the writer should be checked against `json(x).dump()` across awkward doubles: zero, negative zero, whole numbers, tiny and huge exponents, NaN and infinity. It should also cover many values rounded to four decimals in the degree range. At the engine level, the text from `WriteModel` should equal the previous dump for a natal chart and for a flowing chart. A mode-255 engine should produce "{}".